The page-drawing helpers for the report pages (logo, date stamp, note wrapping, fitting text to a width) always draw on and measure with one global drawing state. Because of that, a page can't be built against a canvas of its own choosing, and the helpers quietly depend on whatever the shared state holds. The helpers that draw or measure should work on a canvas the caller passes in. The existing callers of the logo and date-stamp helpers should keep working unchanged.

Right now FitNoteLines, FitTextSize, drawlogo and DrawDateStamp reach the drawing state through free functions and the metaugl() singleton. wrapNoteLine calls TextWidth, and FitTextSize reads metaugl().CurrentTextHeight and calls AP. TaggedAs writes the group and object names straight into metaugl(). Everything is tied to one global target, and nothing can point it at another. The page files that use these helpers are moving to functions that take a PageCanvas& as well: pageOrigin, drawFrame, drawNotes, textAt and columnRule. So the shared helpers have to accept the same canvas.

The measuring helpers, FitNoteLines and FitTextSize, take the canvas as a new first parameter and carry no old form. Their callers are the page files now being converted, and they always have a canvas at hand. drawlogo and DrawDateStamp get an overload that takes the canvas, and I keep the forms without the canvas, which probably forward to the current canvas, so callers elsewhere still build. TaggedAs takes a Metaugl& and keeps it, so it clears the group and object names on that same object in its destructor. I assume PageCanvas is or exposes a Metaugl, but that still needs a look. The header now includes drawcmd/pagecanvas.h.

Behaviour should not change. FitTextSize still steps down by half a point to 5 points and leaves the size it reached set on the canvas. The wrap still cuts at least one character so that a long word ends. A test should check that wrapping and size fitting on a passed canvas give the same result as before, and that the size FitTextSize leaves set lands on that canvas and not on another one.